The input page hard-codes the number of soil and salinity layer panels as three. It does so both when it builds the panels and when it lists them as panel entries. Changing the layer count means editing several scattered places that must agree. The page should instead build and register however many panels the containers hold, so the count lives in one place.

Right now BuildInputPage fills SoilPanels and SaltPanels with loops bounded by a literal 3. PanelEntries lists SoilPanels[0..2] and SaltPanels[0..2] one by one. If the container size ever differs from 3, the loops either leave slots null or index past the end. The explicit entries would then drift out of sync. I will bound the loops by SoilPanels.size() and SaltPanels.size(), which are probably fixed-size std::arrays. The loop index becomes size_t, and I convert it with int(k) + 1 for the layer-number argument the constructors take. That keeps the 1-based layer numbering.

In PanelEntries I will build a vector with range-for over each container. The entry order stays general, hydrological, soil, salinity, drainage, conditions, since other code may rely on that order. Leftover forward declarations in the header, such as QComboBox and QLineEdit, look unused and can go, but I should check that first. A test should confirm there is one entry per layer panel and that the order is unchanged.